Rounding a double currently widens it to long double and goes through the general rounding routine, even though drawing code calls it constantly with plain doubles. Rounding a double should be cheap while keeping exactly the same results: halves to the even neighbour under every floating-point rounding mode, NaN giving 0, and out-of-range values saturating to the 64-bit limits. The tests should show that double and long double inputs agree.

Today there is only `Round(long double)`, so a double argument is converted and handled by the out-of-line long double code. The result is correct, but it costs a call and extended-precision work for what is almost always an ordinary double. I want an inline double overload that does the common case in a few instructions and leaves every unusual input to the existing routine.

Below 2^52 in magnitude, a double splits exactly into a truncated integer part and a remainder. The truncating cast ignores the rounding mode, and the subtraction is exact, so comparing the remainder with ±0.5 and checking the parity of the whole part gives round-half-to-even without depending on `fesetround`. Anything outside the open interval (-2^52, 2^52) falls back to the long double path. That comparison is written so that NaN also fails it, which keeps the NaN-gives-0 rule and the saturation behaviour in one place instead of duplicating them. I prefer this over calling `nearbyint` or similar, because those depend on the current rounding mode, and that dependence is exactly what the existing tests guard against.

The risky inputs are the halves right at the boundary. 2^52−0.5, 2^52−1.5 and −2^52+0.5 are still exact doubles and must go to the even neighbour. 2^53 must take the fallback and come back unchanged. In the test I add these cases to the table. In each rounding mode, I check every case again as a double, but only when the double conversion reproduces the long double value exactly, so the 2^62 halves are skipped. I also pin down 1e30 saturating to the maximum, −HUGE_VAL to the minimum, and `std::nan("")` giving 0 through the double overload.